The sandbox's routing only answers exact paths, so a host cannot serve a whole folder of files. The CDN needs this for builds made by make-build, and so does the download pipeline test run against the sandbox over HTTPS. GET and HEAD of any path under a chosen folder should reach one handler.

Right now RouteTable::Find walks m_routes and skips every route whose hostKind or path is not exactly equal to the request's. HEAD is already mapped to GET, and pathKnown is set once a route's host and path match, so a wrong method can be told apart from an unknown path. A CDN tree has an open-ended set of file paths, one per build file, so they cannot each be registered. I will give Route a prefix flag and add a GetTree registrar that sets it. Find will then test with path.rfind(route.path, 0) == 0 when the flag is set and keep exact equality for every other route. That leaves all existing routes as they are. It is also simpler than registering a catch-all handler per host, which would hide the method/path distinction.

Prefix matching is plain string matching, so a prefix without a trailing slash also matches sibling names that merely start the same way. Callers should probably register with a trailing slash. Routes are checked in order, so a tree route could shadow a later exact route on the same host. Route needs the new field, and the header needs the GetTree declaration and probably a Cdn host kind. Fault switches need a matching wildcard form so faults can target a build folder. A test should confirm that GET and HEAD under the prefix reach the handler, that a POST there is reported as a known path, and that paths outside the prefix are not found.